When another workstation replaces the open database file with a password-protected one under the same name, a refresh currently reads the new file without asking for its access code. Its pupils can then be displayed and written. The application should refuse such a file, close the database, and ask for the code.

Today `BaseDonnees::ouvrir` checks only that the file exists, cleans up leftovers from interrupted compactions, and connects. Every refresh opens a fresh connection through it. Nothing compares the file at that path with the one whose code was accepted at selection time. Checking once when the database is chosen is not enough, because the file can be swapped afterwards. The database layer should not know about login dialogs or the shell's accepted state. So I'm adding a static hook, `definirControleOuverture`. `ouvrir` calls it with the path before connecting, and it may throw to refuse the file. The shell records the accepted file when the database is opened and clears that record in `oublier_base_ouverte`. The new shell helper that registers the hook still needs writing.

The hook runs after `verifier_fichier`, so missing files keep their existing error. When no hook is set, opening behaves as before. Tests probably open databases directly, and that must keep working. The test needs to pin down several things after the file is swapped and a wrong code is entered. The refresh must show none of the new pupils. The database must end up closed, with `chemin_base` empty. The first message must mention 3043, and the last message must be the refusal. The protected file must still hold only its own pupil, proving nothing was written to it.